The test feeder that plays signals into the recorder over JACK cannot produce linear timecode. As a result, nothing can exercise the recorder's new timecode readout beside the clock: its "LTC", "LTC STOPPED", "FREE RUN" and "NO LTC" states and its frame-rate label. We need the feeder to be able to put LTC on a chosen channel, starting from a given label at any of the usual rates, drop-frame included. It should also be possible to unplug that signal and plug it back in while the feeder runs, so tests can watch the readout lose and regain lock.

Today the feeder opens a JACK client, fills each output port in `process` with its test signal, and takes only two optional variations from the environment. `MOLVANE_FEEDER_OVER` picks a channel that hits full scale for 10 ms each second, and `MOLVANE_FEEDER_COUNT` makes it count frames from its own first block instead of JACK's frame time. It handles SIGTERM and SIGINT by quitting and has no other runtime control. Nothing it plays resembles timecode, so the timecode readout in the session snapshot has nothing to decode in a JACK test.

I'll take the spec from one more environment variable, `MOLVANE_FEEDER_LTC`, written as "N,RATE,HH:MM:SS:FF". That matches how the feeder is already configured, and the rig that launches it can set it per test without changing arguments. I parse it with a single sscanf. The seconds/frames separator is matched as any run of ':' or ';', so the drop-frame habit of writing ";FF" is accepted. If fewer than six fields parse, the feeder prints the spec to stderr and exits with status 2, so a typo fails loudly instead of playing silence. From the rate name I derive the nominal rate (24 for "23…" or "24", 25 for "25", otherwise 30), a pulled-down flag wherever the name has a dot, and drop-frame only for "29.97DF". The actual biphase generation belongs in a separate `LtcSignal` support class fixed at 48000 Hz, like the rest of the feeder, which keeps `process` small. Its `next` fills a buffer and takes a mute flag.

The label is meant to line up with the feeder's own frame count: LTC frame k begins k frames' time after the first block. JACK's frame time jumps when the quantum changes, so LTC implies counting frames the feeder's way. Setting `ownCount` whenever LTC is asked for means callers don't have to remember to set `MOLVANE_FEEDER_COUNT` as well.

For unplugging, SIGUSR1 toggles an atomic `ltcMuted`. That is all the handler does, which keeps it trivial. While muted, `next` still runs and still advances the generator. It simply writes silence, like a cable being pulled. When the signal returns, the timecode has moved on with the clock instead of resuming where it stopped, which is what a receiver checking free-run and relock should see. Before every connection is made (`! playing`) the LTC channel is also passed as muted, so the feeder keeps its promise of silence until "ready". The LTC channel skips the usual per-sample loop with `continue`. If the same channel is also named as the over channel, LTC wins.

On the rig side, JackRig needs a way to send a signal to the feeder's process id, and a convenience holder that bundles the rig, a session and its screen is useful. The snapshot gains the timecode fields that tests will assert on.

A test should start the feeder at, say, 25 fps from a known label and check that the readout shows that label advancing, with the state "LTC" and the rate "25 fps". It should then send SIGUSR1 and watch the state leave "LTC", send it again and check that the readout relocks on a later label. A run at 29.97DF should show the "29.97 DF" rate and correct dropped-frame labels across a minute boundary.